Two tests are too loose to catch real regressions. The version-ranking test checks overflow with a number so large that almost any way of parsing it still ranks it above "1.0.0", so it says little about the signed 64-bit limit. The catalogue test's second "Tool" executable points at a file that is never installed, so it never checks how the installed version is reported when an entry gives both a generic file and a Mac-specific one. The cases should be tightened so both behaviours are pinned down precisely.

The version case I distrust is "1.0.0" against "99999999999999999999999", which expects -1. The test is named RanksByTheNumberTheDigitsFormWithoutOverflow, so the real question is whether `Utility::compareVersion` still ranks correctly where a 64-bit signed accumulator would break. A run of twenty-three nines passes that limit by a wide margin. Depending on how the parse clamps or wraps, it can land on a large positive value by luck and still produce -1. The sharpest probe sits exactly one past the signed 64-bit maximum, which is "9223372036854775808". If any step wraps, that value turns negative and the result flips to 1. That makes it the case most likely to expose the bug, and a clamp at the maximum would still rank it correctly.

I keep the neighbouring cases as they are. "2147.483.647" against "99999.99999.99999" still expects 0. "-99999999999999999999" against "0" still expects -1. These cover the 32-bit-looking digits and the negative overflow side. Only the positive boundary needs a more exact value. I should still check whether `compareVersion` itself has to change, meaning whether it really wraps at 2^63. If it does, the new case fails until the parsing clamps or compares digit strings. That fix belongs in the same piece of work.

In the catalogue test, the first executable "Tool" uses file "Given.app" and reports installed version 2.0.0. The second "Tool" has file "T.exe" and fileMac "T.app" and reports no installed version. The comment says reading looks for "file" and then takes "fileMac", and the expected row does show T.app in the file column. But because T.exe is never installed, the row cannot tell us which attribute the installed-version check actually uses. If I point the second entry's "file" at "Given.app" and leave "fileMac" as "T.app", the row should still show T.app as the file. It now expects installed version 2.0.0. That ties the installed lookup to the entry's "file" attribute, probably, rather than only to the name or to the Mac file that is kept. I should confirm against the reading code that this is the intended behaviour and not an accident.

Everything else in that expectation stays the same. The installer suffix Tool_Mac.zip, the other plugin and bundle rows, and the "16 10" count of all entries and workers are unchanged. That is expected because the entry count and kinds do not change, only one attribute value.

So the tests should pin two things: the exact 2^63 boundary ranking above "1.0.0", with "1.0.0" against it being -1, and an executable whose generic file is installed, with a different Mac file, reporting that installed version while displaying the Mac file.